A very wide (or very tall) picture cut on a wide play field can later end up on a narrower field. Its preview then works out to zero pixels high, and that should not stop or break the game. The preview should simply be left out, no message should appear, and the puzzle should stay loaded.

Game::InitPreviewFrom takes the preview size from ComputePreviewGeometry, using the field width and the pixel ratio. It then passes that width and height straight to Surface::CreateStretchedSurface. Take a picture 130 times wider than high. On a field around 800 wide, the height rounds to zero, and stretching to an empty size probably throws or yields a broken surface. That surfaces as an error mid-resize. I'll guard the spot where the geometry is known: if Width or Height is below 1, I release PreviewSurface, apply an empty PreviewGeometry so nothing draws or hit-tests at the old size, and return. Clamping to 1 pixel is an alternative, but it would draw a meaningless sliver.

The test opens a 4290×33 pattern picture on a 4400×300 field and confirms the preview exists. It then shrinks the field to 800×300 and runs Form_Resize under Guard. It checks three things: the puzzle stays loaded, no messages were shown, and the preview surface is null. Other code that uses PreviewSurface still needs a look, to make sure it copes with a null surface.